Our test suites each carry their own way of making a scratch folder, reading and writing files, and listing a folder's contents. The command-line tests have one set of helpers, the conversion-job tests build and tear down a folder by hand, and the shared test support has a third. They differ in small ways, such as whether a failed read throws and how the folder is named and cleaned up. I want one shared set of these helpers that every suite uses, so fixes land once and the tests read the same everywhere, with no change in what the tests check.

Right now the CLI test fixture holds a `Temporary_folder` declared in the cli_test support header. It makes its folder with mkdtemp under the system temporary folder. Its destructor walks the tree, adds owner permissions back to every directory, and then removes everything. Next to it sit `read_file`, which throws when it cannot open, `write_file`, which throws when the flush fails, and `names_in`, which lists a folder's names, sorted, hidden ones included. The CLI tests call `names_in(folder.path())` all over the place to check that a run left exactly the expected files behind. Meanwhile the conversion-job fixture builds a folder from the pid and the test name, removes it in TearDown, and has its own `read` that silently returns empty on failure. The tabvox::testing support declares yet another `Temp_folder` with `path()`, `write()` and `names()`, plus its own `read_file`. That makes three near-copies.

The plan is to move the tabvox::testing `Temp_folder` and its free functions into a header of their own that every suite includes. The cli_test header then just pulls `Temp_folder`, `read_file`, `write_file` and `names_in` into its namespace with using-declarations, and its own definitions go away from both the header and the source. I prefer this over keeping `Temporary_folder` and aliasing it, because two names for one thing is exactly the drift I'm removing. Since the shared folder already has `names()`, the CLI tests should use `folder.names()` instead of `names_in(folder.path())`. It reads better and keeps the listing tied to the folder it describes.

The shared class has to keep everything the CLI version guaranteed, or CLI tests will start failing or leaking. That means three things. First, creation has to be unique under the temporary folder. Second, the destructor has to restore directory permissions before removal, because a CLI test takes write permission away from a folder inside, and `remove_all` would otherwise leave debris. Third, `names()` has to return sorted names with hidden files included. The ordering matters because the assertions compare whole vectors such as "game.ct", "game_converted.ct". Hidden files matter for the "no temporary left" check in `Entry_failure`, since a leftover temp file could be a dot-file. I'll check the shared implementation against each of these.

The CLI file still writes `read_file(folder / "game.ct")` in many places, so the shared type must offer `operator/` like the old CLI one did. If it doesn't, I either add it or rewrite those calls. The conversion-job tests switch to `folder.path() / name`, so they don't depend on it either way. `run_converter` also creates a folder to capture stdout and stderr, and it switches to `Temp_folder` too.

For the conversion-job fixture, SetUp and TearDown disappear. `write` delegates to `folder.write(...)`, `files_in_folder` becomes `folder.names().size()`, and `read` becomes the shared `read_file`. One behaviour changes there: a missing output file now throws instead of comparing against an empty string. That is stricter and gives a clearer failure, which I'm fine with. The pid-and-test-name folder naming goes away, which also stops parameterised names with slashes from needing special handling. The now-unused includes can go.

No new test is needed, because the existing suites are the check. Every CLI test that compares folder contents, including the usage-error case that snapshots `before` and compares after, and the failure cases that assert nothing extra was left, must pass unchanged. The case that removes write permission from an inner folder must still clean up. The conversion-job tests must keep their exact message and file-content expectations.